The Camera tab in the settings is still an empty placeholder. Users cannot pick a camera or resolution, set the wanted frame rate, see the live picture, or open the camera's own settings from it. That page needs to work, and it must reach the camera through the engine interface the pages use.

The settings pages talk to the running frame road only through the engine control interface. Today it offers status, the live view, point grants, speed-profile switching and registering motion outputs. It has no way to reach the camera. CEngine already has a Camera() accessor returning the CNCVideoInputTrack it opened, but it is a plain member. A page holding only the interface cannot call it, and page tests using a fake have nothing to stub.

I'll declare a pure virtual Camera() on the interface. It returns a CNCVideoInputTrack pointer, or null before a camera was opened. A forward declaration of the class is enough. CEngine's existing accessor then takes override. I'm not passing the engine itself into the page, because that would break the fake-based page tests. I'll update the header comment to list camera access. Every fake implementing the interface now needs Camera() too, probably returning null by default. Tests should cover the page behaving sensibly when Camera() is null.